The C++ sources and tests are laid out inconsistently. Some function bodies open their brace on a line of its own while classes and control statements keep it on the same line. Short `if` bodies wrap onto a second line. Some statements, call chains and string literals run far past the usual line width. Trailing comments use two spaces in one place and one in another.

I want a single layout applied mechanically across the whole code base, test files included, with no change in behaviour. That keeps reviews about content, stops formatting noise from creeping into unrelated edits, and makes the style easy to keep.

The object tests today open every `TEST_F` body with a brace on its own line. Classes, lambdas and `for` loops in the same file keep the brace on the opening line. Single-statement `if` bodies sit on the line below the condition, as with `return p.getDefault();`, `continue;` and `kept += line + "\n";`. Some lines run long, such as the `getState(OKLObject::StateSetParams | OKLObject::StateChildren)` assignment in `StateTextReadsBackAndSkipsResultLines`. The same mix appears in the name-index and database tests. In the object header, the comments on the `StateFilter` enumerators and private members are padded with two spaces, and the `getParameters` declaration with its default filter runs past the width the rest of the header respects.

None of this is a bug. It is drift. Files were written, or formatted, under different habits. Because the tool settings and the existing code disagree, any reformat-on-save in one file produces unrelated churn in the next change that touches it. The fix is to settle one set of formatter rules: attached braces for functions too, short `if` and loop bodies kept on one line, a fixed column limit, and trailing comments aligned, at least one space after the code. Then I run the formatter over every source and test file in one pass.

I prefer one mechanical pass over fixing files by hand as they are touched. Hand edits would leave the tree mixed for a long time and put layout changes inside functional changes, which is exactly the noise I want gone. Doing it all at once, with nothing else in the same change, keeps it easy to review: a reader can confirm it is whitespace and line breaks only. The settings should follow what most of the code already does for classes and control flow, so the pass changes as little as possible.

A few spots need a closer look because the formatter does more than move whitespace.

In the database `PathsAndNames` test, the long `DATA READER` literal gets split into two adjacent string literals. The split lands right after the two spaces of indentation before the `END` that closes `Case 2`. Adjacent literals concatenate, so the text `run` receives must stay byte-for-byte the same. I will read that split carefully, since any lost or added space would change the OKL block being parsed.

The `RecordingCalc` constructor moves its initializer list to a continuation line, and `getParameters` wraps inside its default argument. Both are purely lexical. Aligning the trailing comments changes only comments. The `m_inDatabase` comment is padded out to line up with its neighbour, which is ugly but harmless.

Everything else has to stay as it is: test names, expectations, enum values and the order of members. No header's interface changes.

No new test is needed, because there is no new behaviour to pin down. The proof is that the existing suite builds and passes unchanged, including the object, name-index and database tests, and the randomised name-index test with its fixed seed. A second formatter run over the tree should then report nothing left to change. It would probably be worth making that check part of the build or review routine so the layout does not drift again, but that still needs a look at how the project's checks are set up.